The Undo button in the tidy window is hidden and does nothing. After a replace run, a user who sees that files went somewhere unexpected cannot put them back from the GUI. If the program crashes partway through a run, the folders stay half-moved, and nothing tells the user about it next time.

I want Undo to be visible. After a run it should reverse that run, mark the affected rows as undone, report anything it could not restore, and then go grey. When the program starts, it should offer to roll back any run a crash interrupted. If the user declines, it should ask again on the next start.

Right now the main window creates cmdUndo but keeps it hidden. Both window tests assert that: the main-window test checks isHidden() at startup, and the tidy-window test checks that Undo is enabled yet hidden after a successful replace. So the button changes enabled state but is never shown or wired to anything. The execution layer already writes a journal, and ExecutionUi has a journalWritten callback, so everything needed to reverse a run is recorded. The GUI just never looks at it.

The fix belongs in the panel and the startup path, not in the undo engine. The panel keeps the journal path it gets from journalWritten during cmdReplace_Click, clearing it first so a stale path can't be replayed. cmdUndo_Click hands that path to UndoJournal with an UndoUi whose row callback finds list rows by their before path and sets kUndoSuccess or kUndoFailure. Failures are gathered into one message that lists only a few reasons, so a large failed undo doesn't open one dialog per row. After that it shows "Undo完了!", clears the status panel, disables the button and redisplays the tree. If no journal is recorded, a fixed message says there is nothing to undo, instead of UndoJournal being called with an empty path. I could try to rebuild the reverse moves from list_ itself, but the journal is what ExecuteList actually wrote. It survives a crash, and the command-line tool's --undo reads the same file, so both front ends behave the same.

Crash recovery uses the same store. RecoverInterruptedRuns goes through ListJournals, skips any that aren't Interrupted(), and asks OK/Cancel with a message that starts "前回の処理が中断されました。" and gives the start path, date and row count. Main() calls it right after the window is shown, before the user can start another run on top of the damage. If the user presses Cancel, the journal must stay as it is so the next start asks again. If OK succeeds, that journal must no longer count as interrupted. I still need to check in the journal-store code exactly which state change makes Interrupted() false after an undo.

Edge cases: a list row may not match any journal row, and then its result column is left alone. The tidy-window test expects the second row's column to stay empty. A new search must disable Undo again, because the journal no longer matches what is displayed. The user might also press Undo when only part of the run can be reversed; the summary message handles that.

The tests need the visibility assertions flipped in both window tests. The existing tidy-window scenario then goes on to click Undo and checks five things: the information message text and icon, the result column reading kUndoSuccess for the moved row and empty for the other, C/D/y restored and C/y gone, Undo disabled and the status panel empty. It then runs a new search and checks that Undo goes grey and Replace comes back.

A new data-driven test covers startup recovery. It points XDG_STATE_HOME at a temp dir, runs ExecuteList headless, and cuts the journal before its final "end\n" to fake a crash. It then calls RecoverInterruptedRuns with OK or Cancel queued. It asserts the first prompt is OkCancel with the expected prefix, and that A/B/x is back only on OK. A second call then shows zero prompts after OK and exactly one after Cancel. The test unsets the environment variable at the end so other tests don't pick up the temp state directory.